In step-by-step segmentation, the binarized picture is only drawn after each answered prompt, so the user never sees the starting all-white state, and whoever hosts the drawing surface is never told when a new frame is ready to show. The picture should appear before the first question and after every answer, with the caller notified each time.

Right now the step-by-step binarizar clears the black plane with memset and then, inside the x/y loop, calls dibujarBinarizada(destino, imagen) only after dialogos.preguntar returns. The first prompt therefore appears with whatever was on destino before, not the blank white image the user is about to fill in. Also, drawing into a Superficie probably does nothing visible until something presents it, and binarizar has no way to ask for that, so the caller can't refresh its window between prompts.

I'll add a const std::function<void()>& alDibujar parameter. A small local lambda draws the binarized image and then calls alDibujar only if it is non-empty, so callers with nothing to present can pass an empty function. I call the lambda once right after clearing and again where the old draw happened. The non-step path returns early and stays unchanged. Every caller of this overload needs the extra argument; those still need a look. A test should check that the callback runs once before the first prompt and once per prompt answered, including the answer of kNo that turns off step-by-step.